The fake host used in tests leaves the data-set info service unset. Code that asks the data set for its name (item 81), for example when building messages, cannot run under the fake. The fake should answer that query cleanly with an empty name, so message paths can be tested.

FakeHost's constructor fills in several dataSetServices entries (xvfind, xvname, xffile) with local stubs, but not xoinfo. Code under test that builds messages asks the data set for item 81, its name, through that service. Under the fake it probably reaches an unset entry and fails, instead of getting a usable answer. I want a stub with the same signature as the real service: it takes the HostDataSet pointer, the item number, a buffer and a capacity. Because the fake data set has no name, the stub writes an empty string and returns 0.

I'm keeping the stub in the anonymous namespace next to the other fakes, not adding a name field to the fake data set. No test needs a real name yet, and an empty name keeps messages predictable. One edge case matters: the stub writes the terminator only when capacity is greater than 0, so a zero-length buffer is never touched. A test should check that a message-producing path runs under FakeHost and sees an empty data-set name.